The relay keeps whatever open-file soft limit its shell or service manager hands it, often 1,024. A crowd of players can exhaust that while the hard limit allows far more. The relay should use the room the system permits and say at start how many connections it may hold. When descriptors do run out, it should log that clearly, without flooding, and tell the operator how to raise the hard limit.

Today the POSIX platform layer never looks at RLIMIT_NOFILE, so the process runs under the inherited soft limit. The fix is to raise the soft limit to the hard one at start and report the before, after and hard values. I raise only the soft limit rather than trying to lift the hard one, because an unprivileged process cannot raise its hard limit. The one awkward case is a hard limit of RLIM_INFINITY. The kernel refuses a soft limit above its per-process ceiling, so I read /proc/sys/fs/nr_open and fall back to 1048576 if that read fails. If the soft limit is already infinite or already at the target, I leave it alone. I read the limit back after setrlimit, because the call may fail and "now" must show what is really in force. Windows gets stubs that return zeros, since its sockets are handles, and the core logs the descriptors line only when a hard limit exists.

A second accessor, descriptorLimit, returns the current soft limit for the out-of-descriptors error, which fires at most once a minute from housekeeping. That error depends on a new loop stat, acceptOutOfDescriptors, counting accepts paused on EMFILE and ENFILE. The test forks a child, sets its limits to 256 soft and 4096 hard, and checks before, hard, now and descriptorLimit. Forking keeps the test runner's own limits untouched.